The plug-in tests share fixed file names under the test temp folder, so the message-box dialog tests collide when CTest runs the program's tests as parallel processes. They also leave their log and fake dialog scripts behind. Each test process should use its own paths and clean up after itself.

Right now the MessageBoxEnvironment fixture builds its directory as ::testing::TempDir() + "vantor_dialogs". That name is the same for every process. CTest runs the tests of this program in separate parallel processes, so two dialog tests can share one log.txt and one set of fake zenity/xmessage scripts. One test's std::remove of the log, or its writes, can then break another test. TearDown restores the environment and clears the message sink, but it leaves those files on disk.

The shared jpeg_builder gains a TempPath helper that puts the process id into the name. I reuse it here instead of hand-rolling a getpid suffix, so every test builds temp names the same way. TempPath records the path for removal at exit, but that uses std::remove, which cannot delete a non-empty directory. So TearDown has to delete log.txt, zenity and xmessage itself, after which the empty directory can go at exit. It is probably worth checking that no other file gets written into that folder. A test should check that two concurrent processes get distinct dialog directories and that no files remain after teardown.